The accessory list for the current opening is built only inside the desktop openings dock. That list includes accessories the opening keeps but its drive no longer offers. The order calculator is now also getting a browser page, and it must show exactly the same list: same articles, names and quantities, and the same "not offered" label for kept accessories. Otherwise the two front ends drift apart, and the page could silently drop accessories the user still has to set to zero. The rules should live in one place both can use, with the desktop dock's behaviour unchanged.

Today `OpeningsDock::accessoryRows` reads the current opening's results and walks `results.accessories`. It skips rows whose article is empty and takes the name from the second cell when there is one. Each quantity comes from `document_.accessoryQuantity`. It then appends every accessory kept in `currentOpening().accessories` whose article did not appear, labelled with `kNotOffered` and carrying its kept quantity. None of this needs Qt except the name, which it stores as a `QString`. That is the only thing tying the rule to the dock.

The browser calculator is built on the same `OrderDocument`, but it cannot use a widget class. So I am moving the row-building out of the dock into a free function over `OrderDocument`, next to the other shared opening helpers. The list model already gets its drive and torque cells from a shared row helper, so this follows the same pattern. I am not copying the loop into the web code, because the "kept, never dropped silently" rule would then have two copies to keep in step. Making `AccessoryRow::name` a plain `std::string` keeps the shared type free of Qt. The dock converts it with `toQString` only when it fills the Name cell. The not-offered label moves along with the function, and the dock no longer needs `<algorithm>`.

Several other places have to follow. The dock header loses the `accessoryRows` declaration, and `AccessoryRow` has to be defined where the shared function lives. It keeps an equality comparison, because `showDetails` still compares the new rows with `shownAccessories_` to decide whether to rebuild the table. The web side then probably exposes these rows in its JSON.

A test on the shared function should pin down four things. Offered accessories come first, in results order, with quantities from the document. A results row with an empty article, or with no cells at all, is skipped. A row with only an article gets an empty name. A kept accessory the drive no longer offers is appended once, with the not-offered label and its kept quantity, including a quantity of zero.